The delay dialog for editing a macro step lives inline in the macro page's step editing, so another page cannot open it without copying it. The gun page's step list needs the same dialog: the same form and label, the same live correction of typed text, and the same value. It should be shared so both behave identically.

Today MacroPageView::editStep builds the TForm5 SmallDialog itself when the selected line starts with '0'. It hooks textEdited so the box is rewritten through correctDialogDelayText as the user types. It returns early when the dialog is closed or left empty. Otherwise it passes delayValue of the corrected text to editDelay. The gun page's step list probably needs exactly this dialog, and copying it would let the two drift apart. So I am moving it next to StepListView as a free function, askStepDelay, which takes the MainWindow and returns an optional uint16 delay. Both pages already use that list. The step header only forward-declares MainWindow, and the source pulls in SmallDialog, MacroEditing and QLineEdit.

A closed dialog and empty text must both still come back as nullopt, so editStep keeps returning early in both cases. Tests should pin down that editing a delay step from either page goes through TForm5, that typed text gets corrected, and that an empty entry leaves the macro unchanged.